The grid's near-end search is getting a cheaper per-axis rejection, and nothing tests it at very small reaches. I want a case where tolerance plus Epsilon is about 1e-22, so the search provably still finds exactly the ends it should.

Today ForEachNear computes Distance for every end in the two rows of a place and keeps those where IsLessEqual(d, tolerance) holds. I am adding an early skip: an end whose x or y difference from the query is at least beyond is dropped before any distance is taken. beyond is max(tolerance + Epsilon, 1e-150). The skip is only sound because the root of a rounded square of a number above 1e-150 gives back that number. So a one-axis gap of beyond yields a distance of at least beyond, which can never pass the tolerance test. The existing cases all use zero, large or ordinary tolerances. None probes the region where beyond is tiny but above its floor, and that is where a rounding slip would quietly lose an end sitting right at the boundary.

I am adding a sheet spanning 0 to 3e-22 with tolerance 1e-22 - Epsilon, so the reach is about 1e-22. The count of 200 presumably sets how many ends are generated. With an extent this small, 1e-9 times the largest coordinate is negligible, so the cell size follows from the reach. That means the grid, the new cutoff and the box-based cell numbering all run at that scale. The test should pin down that the grid's results still agree with the suite's reference, probably a brute-force check, including ends at the tolerance boundary.